Opening a saved evaluation fails silently in two cases. A .json file that is not valid JSON is treated as a testing-machine export, so the user gets a specimen row with a reading error and no message saying the evaluation could not be read. An evaluation that lists no specimens opens as an empty series, again with no message. In both cases the current series should stay as it is, and the user should see an error that names the file. Saving an empty series should also be refused, because the saved evaluation could not be opened again.

Today `IsEvaluation` decides whether a dropped or opened path is a saved evaluation. The path must end in .json, must open, and must be no larger than 64 << 20 bytes. Its content must then parse as a JSON object that contains a "format" key. If any of these fails, the function returns false and `OpenPaths` treats the file as an export. A truncated or hand-broken evaluation therefore lands in the series as a failed row, and the reason is lost. When the file does parse, `series_.Load(report::ReadEvaluation(...))` accepts it even if it names no specimens, and the series ends up empty.

The root cause is that the function guesses from the content instead of from the extension. No testing machine exports its records as JSON, so a .json file is only ever meant as an evaluation. I will make `IsEvaluation` a plain case-insensitive extension check. Parsing then happens only in `report::ReadEvaluation`, and its exception reaches the existing catch block that shows the message and returns false. A more careful sniffing rule, such as looking for a brace, would still misfile broken evaluations, so I prefer the simple rule. This also removes the JSON includes and the separate size check from this file. Whether `ReadEvaluation` enforces a size limit of its own needs a look.

For the empty case I read the evaluation into a local first. If `specimens` is empty, I throw a `std::runtime_error` whose text starts with `common::DisplayName(name)` and says it names no data file. Because `series_.Load` runs only after that check, a failure leaves the current series untouched. Note that `confirmDiscard` still runs before the read, so a user with unsaved changes is asked before we know the file is bad. That ordering stays as it is. To stop such files from being produced, `SaveEvaluation` returns early with "Nothing to save: the series has no specimen" when `series_.Count()` is 0.

While in the constructor, I will move the creation of `model_`, `statistics_` and `proxy_` into the member initializer list. I will also give the statistics model the object name "statisticsModel", as the other models already have names. This relies on `series_` being declared before `model_`, and `model_` before `statistics_`, so the declaration order in the header needs a check.

The existing open-failure test has rows "not JSON" and "no specimens" that are marked as expected failures. Those marks should go. Each row must show that `OpenPaths` returns false, that the one-row series keeps the same JSON text, and that `LastMessage` contains both the reason and "series.json". For the "not JSON" row this depends on `ReadEvaluation`'s error text including the file name, which I still need to verify. A test for saving an empty series would also help: no file should be written, and the message should be the one above.